When the haul planner meets figures too large to count exactly, it always says the project's volumes are too big. That is misleading when the volumes are ordinary and the real cause is in the budget configuration: a price typed with too many digits, or a distance band set to an absurd reach. The user is sent looking in the wrong place. The refusal should blame whatever is out of the ordinary. That means naming the offending price or band and its service when the volumes are normal, and blaming the volumes only when they are the problem.

The planner currently checks each product through CheckProduct: volume times the dearest price, and volume times the longest reach. Any product that leaves less than a factor of four of headroom below the long long maximum is refused with "Os volumes do projeto são grandes demais…", plus a tag for which product failed. The existing test only asks for some std::exception, so it cannot tell whether the message points at the right cause. A wrong configuration value and a huge project produce the same complaint.

To decide who is to blame, I will test the same volume against an ordinary price and an ordinary reach. If the volume passes with those, the configuration is at fault. In that case the message should name the price and its service, or the band that reaches furthest, say it belongs to the budget configuration, and include the volume in m3 for context. Only when even ordinary figures would overflow do the volumes get the blame. Attaching an ordinary-value hint to the old message would still point first at the volumes, so I prefer the split. The check also has to find the dearest service and the longest band across the categories that have their own bands.

The test becomes three cases, each with an extra band. The first is a price of 90'000'000'000'000 on the 400 m band with 1'000'000'000 litres. The message must mention "preço", "$dmt400" and "configuração do orçamento", and must not say "volumes do projeto são". The second is a 1'000'000 m band with 10'000'000'000 litres, which must cite "faixa de distância $dmt1000000". The third is 10^18 litres with ordinary bands, which must say the volumes are too large and must not mention "preço". Each case catches EngineError, reads what(), and fails if planning succeeds.